When the system cannot make a new thread for an admitted connection, for example because the process is at its limit of threads or memory, the connection is still counted but nothing ever serves it, and the client is left hanging. The server should refuse that client the same way it refuses one at admission, log the reason, and not keep the dead thread or its connection object. Tests need a way to force this failure.

Today ThreadStartReserve::start returns nothing. It gives back the reserve, calls thread->start, waits, and refills the reserve if the thread started or is not running. "Not running" covers two cases: a thread that ran and already finished, and a thread the system never made. QThread::start does not report that second case; the thread just stays neither running nor finished. The caller, ConnectionThreads::start, always appends the thread to m_threads. So the connection object, which was moved to that thread, is never run, and its handle is never given to a socket. I will make start return bool. After the wait, it returns thread->isRunning() || thread->isFinished(), so a thread that finished quickly still counts as started. A thread still starting up returns true after startingUp(). For tests, I also need a hook that runs under the reserve's mutex just before the thread starts, with nothing set by default, so a test can make that start fail.

The caller then has to clean up. ConnectionThreads::start needs the connection, the handle and the refused line. On failure it takes the thread out of m_threads and deletes the connection first, because it refers to its thread, then the thread. It closes the handle with a logged refusal. I will move the logging from admit() into a shared helper, throttled separately for refusals at admission and at start, which probably needs a change to LogThrottle's pass. Callers of start still need a look so they handle the false result. A test should use the hook to force a failed start and check that the client sees its connection closed, the connection count does not grow, and later clients still connect.